A move refused by the rules is described by an arena-only type, ArenaRefusal, kept in the arena header. Other batched entry points need the same description of where a refusal happened. One shared refusal value, next to InvalidAction, should carry game, seat, action and message, and the arena should return it.

Today LockstepArena::play applies each selected game's action on the pool and collects refusals into refusals_. It then returns the first one as an ArenaRefusal, built from the slot's game, the seat to move, the action and the moved-out message. That struct is declared in the arena header, so anything else that refuses moves in a batch would need its own copy. The errors header already says InvalidAction is the ordinary value for a refused move. A general Refusal belongs beside it, with the same four fields, so both the arena and a batch can report "where" in one form.

The behaviour of play stays exactly the same: the same first-refusal loop, the same fields, and rows_ is cleared either way. Only the type name changes. The errors header needs <cstdint> for the int64 action field. The Python binding's play and the arena test that declares optional<ArenaRefusal> have to switch to Refusal. The existing test already pins which game, seat and action come back, and it should keep passing as is.